Several test files give their parameter structs and helpers short, generic names: a read case, a fault case, a size case, and a file-reading helper called "slurp". Read on its own, the name says little about which suite the case belongs to. If test sources are ever compiled together, identical generic names could probably also clash. Each parameter type and helper should have a name that says what it describes. The tests should check exactly what they check today, and every generated test name should stay the same so existing filters keep working.

In the file-reading tests, the whole-file reader is driven by a parameter struct named ReadCase, with a name, a lambda that builds the path, a limit and an optional expected result. The fixture ReadWhole derives from TestWithParam of it. The instantiation lists seven cases, from "zero_bytes_kept" to "endless_special_file", and a naming lambda that takes TestParamInfo of the same struct and returns the case name. The settings tests use FaultCase, and the resize tests use SizeCase for two fixtures and two shape tables. "ReadCase" does not say which read it covers. Beside a fault case and a size case elsewhere, these names are easy to mix up when moving between files. If the sources are ever built as one unit, or the structs sit outside an anonymous namespace, two files could probably define the same name in different ways. I have not checked which files wrap their helpers in an anonymous namespace. The settings file does, but naming each type after its suite removes the question.

So I rename each struct after the thing it parameterises. ReadCase becomes WholeReadCase, since the suite tests the one whole-file reader. FaultCase becomes SettingsFaultCase, SizeCase becomes ResizeCase, and the settings helper slurp becomes file_bytes, which says what it returns. I prefer renaming to wrapping each file in its own namespace. A namespace would avoid a clash but leave the generic names that make the code hard to read, and gtest's name lookup for PrintTo already depends on where these types live. Renaming leaves that lookup as it is.

Every use of a type has to move with it, or the build breaks. In this file that means the TestWithParam argument, each case in the Values list, and the TestParamInfo type in the naming lambda. The longer name pushes the aligned initialisers past the line width, so the Values block needs reflowing. I format it the way the formatter would, with each case starting on its own indented line. The one-line "missing" case now fits on a single line, and the "endless_special_file" case wraps after the 1000. The comment on the special file stays next to its case. In the settings file, the PrintTo overload must take the renamed type, or gtest falls back to printing raw bytes. The fixture and the instantiation must use SettingsFaultCase, and the byte-for-byte comparison must use file_bytes. In the resize file, both fixtures, both GetParam bindings, PrintTo and both shape arrays change together. I will search the whole tree for any remaining use of the old names, since another file may refer to them.

I need to watch the test names. The naming lambdas still return info.param.name, and every name string keeps its exact text, so the generated names such as ReadWhole cases under the Files prefix stay the same. The arguments do not change either: kNoReadLimit, kBig.size(), kBig.size() - 1 and 1000 keep their places, as do the expected values, including the three-byte string with the embedded zero byte.

No new test is needed, because behaviour does not change. The check is that everything still compiles, that the same set of parameterised tests runs under the same names, and that their results do not change. Any difference in the list of generated test names would mean a case was dropped or renamed by mistake.